Deleting a detail line from a stored bill in edit mode removes it from the database at once, but nothing is written to the operation log. Every such deletion should leave a log entry naming the bill code and the line number, so the action can be audited later.

Today TfrmBaseBillForm::DeleteDetailInfo calls bills::BillStore::deleteLine for the bill code and line number (sh) and ignores what it returns. A bill that is audited, or whose state has changed, is refused through a BillStateChanged exception, which shows an error and returns false. In every other case the row disappears from BUSBILL_2 and no trace is left. I want dm().WriteLog called after the delete, with a message in the same wording the other bill logs probably use: 删除了单据编码为【code】关联的明细表序号为【sh】的数据. I only write it when deleteLine returns true. That way a call that removes nothing, for example because the line was never stored, does not record a deletion that did not happen. On the exception path no log is written. I should still check that deleteLine really returns a bool with that meaning.

For the test I extend deleteRowThreeOfFiveInEditMode. After the existing checks that the SH=3 line is gone and four lines remain, it asserts that TABLE_EX2 holds exactly one row whose FIELD04 matches the exact message for this bill code and line 3. That pins down the text, the substituted values, and that the log is written once rather than twice. I still need to confirm that WriteLog stores its message in FIELD04.